Several robustness test sources no longer match the project's formatting style. Their project includes are out of alphabetical order, with the state/ headers sitting among the flow/ headers and hostsim/events.h placed after hostsim/ui_records.h. Some lines also run past the column limit. Each time someone runs the formatter over these files, unrelated churn appears and hides real edits in review. The files should be brought into line with the formatter's output, and how the tests behave must stay exactly as it is.

In this test file, the project include block lists state/clock.h and state/plugin_state.h between the flow/ headers, and hostsim/events.h comes after hostsim/ui_records.h. Two statements also run past the column limit: the "no-match search" entry in kRoads and the line in runWithFailure that builds the report string from the injected flag and joinLines(brokenInvariants()). The sibling robustness test files have the same problems: state/ headers out of place, wrapped conditionals and memcmp calls, an aligned-comment struct, and a packed pair table. So I am treating this as one formatting pass across all of them.

I put the includes into one alphabetically sorted block, so state/ lands after robust/ and before support/, and events.h moves to the front of the hostsim/ group. I considered splitting the state/ headers into their own group to keep them apart. I chose not to, because sorting a single block is what the formatter produces, and a separate group would just be undone the next time it runs. For the long lines, I break the kRoads entry before its check lambda and break the report assignment after the equals sign. The strings, the lambdas and the order of entries stay exactly the same.

The one real risk is the include reordering. If a header only compiled because some earlier include happened to pull in what it needs, moving it could break the build. I still need to confirm that state/clock.h and state/plugin_state.h are self-contained. No new test is called for. The existing road and fault suites should build and pass unchanged, and running the formatter over these files afterwards should produce no further differences.